The channel IO string parser's malformed-input test has only a few bad cases. Inputs like trailing letters, a doubled dash, a second dash folded into a bus list, or a leading plus sign are not covered. Each one should be reported with a clear Input or Output error and dropped, while the valid configuration after it is kept.

MalformedConfigurationsAreReportedAndLeftOut runs a table of cases. Each case has an IO string, the exact error text expected, and how many configurations should survive. Today it covers duplicates, an empty input bus among several, a non-numeric output and wildcards. It misses cases where a token looks almost numeric: "2x" on the input side, "-2" left after splitting "1--2", "2-2" left from "1.2-12.2-2", and "+1". A lenient number conversion could quietly accept some of these. I want the table to fix the behaviour: the error names the side and echoes the bad fragment.

Each new case pairs the bad string with a good "1-1", so the expected count of 1 shows that only the bad entry is dropped and parsing carries on. The output-side cases also show how the string is split: at the first dash, with the rest going to the Output part. If the parser accepts any of these today, it still needs a stricter check, which I still need to look at.